The code search page's reply readers have no coverage for hostile numbers. Nothing checks what happens when a numeric member such as a book id or a question id holds a value of another type, or a whole number past the range of int. Other pages' readers are being checked against the shared set of hostile JSON values, and this one should be too. The wanted behaviour: such a member reads as 0, as a missing one does. A `bookOrVidoe` that is not a usable number refuses the reply, while a null one is accepted.

The existing tests for `ParseZnjfSearchReply` and `ParseZnjfHistory` cover wrongly typed members only with a few hand-picked cases. `WronglyTypedMembersReadAsEmpty` expects `areaId` to read as 0 and `gradeName` as "true". Beyond that, nothing covers the broad range of odd values a service could send: floats, huge integers, texts, arrays, objects, null. The shared helper in `common/json/tests/hostile_json.h` already supplies `HostileValues()` and `WithMember`, and other readers are being swept against it in the same way. The simplest way to pin the search page down is to reuse that helper rather than extend the hand-written cases.

For each hostile value I want one loop that checks four spots. First, `bookId` inside the `book` object, where the reply must still parse and the id must be 0. Second, `quesId` inside one entry of `goodQuesList`, where the list must still hold exactly one question with id 0. Third, `bookOrVidoe` itself, where I expect `kWrongShape` for every hostile value except the JSON `null`, which should parse like a missing member. Fourth, the same hostile book as the sole element of a history array, where `ParseZnjfHistory` must keep the entry with `bookId` 0.

One `ZnjfSearchResult` is reused across calls. So the question assertion also depends on the parser rebuilding `questions` for each reply rather than appending to it. I expect the readers already behave like this, since the earlier test shows wrong types reading as defaults. If any hostile value fails, the number reading in the search records probably needs a look, especially the handling of values past int. A `SCOPED_TRACE` with the hostile value's name keeps failures readable.